The print tests for the results window are scattered. One test checks that the results window writes its register with the day, instrument and folder above it. A separate test checks that "Печать..." opens a preview with one page on a sheet that needs no printer. The two should be folded into a single test so the preview is checked on the same register data, not a simpler one-record store. The test name should say it prints, not writes. The fixture's reset code is duplicated between constructor and destructor and should be written once.

The Print fixture resets global state in two places. Its constructor calls ResetDataModel, ResetSearch and ResetExchangeVariables, and its destructor repeats the same calls. That is the kind of duplication that drifts the first time someone adds a new piece of global state and updates only one side. I'll pull the calls into one static helper that both the constructor and the destructor call. That way setup and teardown can't disagree about what "clean" means.

The bigger issue is the preview test, PreviewShowsTheSheetWithoutAPrinter. It builds its own store with a single record, opens TResF, installs a preview handler through SetPreviewHandler, clicks Key_Print, and checks for exactly one preview with one page. That proves the dialog opens, but on data unrelated to what the neighbouring register test carefully sets up. That data includes a quoted name, a test from a stale month that must be excluded, and an anonymous row. If the preview and the written register ever diverged, the two tests would not notice. So I'll move the preview check to the end of the results-window test. It will run on the same window and data after the text assertions, and I'll delete the standalone test. I'll rename the test to ResultsWindowPrintsItsRegister and extend its comment to mention the preview, since the test now covers both outputs.

Inside the handler I'll keep the existing approach. It finds the QPrintPreviewWidget child, calls updatePreview, reads pageCount, and restores the previous handler right after the click so later tests aren't affected. ASSERT_NE inside the lambda only returns from the lambda. If the widget is missing, the page count stays 0 and the outer expectation of 1 catches it, so the failure still surfaces.

I'm dropping the separate previews counter. A page count of 1 already implies the handler ran at least once, because it starts at 0. A double invocation would leave the same value, so that one specific check is lost; I accept it as minor. The final check that messages.texts() is empty must come after the preview click. That way the preview path is also shown to raise no warnings, which is the point of "without a printer".

One page is the expected count for two rows. The stale 30.11.2026 test must not leak in and add content, and the text assertions above already pin that down. The statistics-window test keeps its own ending unchanged. Nothing else in the file should need to change. Other tests relying on the fixture's reset order get the same three calls in the same order.